The tests still run queries through the free helper `Db::exec(query, statement)`, while the sessions tests already call `exec` directly on a `Db::Query`. The caller-ID search test should run its query the same way, so there is a single way to run a query and read its rows.

In this test, a query object `before` is built on the connection. It is then run through `Db::exec` with a statement that matches `CallerID` through `Dialect::contains` and binds `text`. Elsewhere, the purge code and the sale and member tests are moving to `select.exec(...)` and `q.exec(...)` with the same statement-and-values shape. The sessions test already relies on `q.exec` returning a truth value inside `QVERIFY`. So the free helper seems to be on its way out, and this call is one of the places still using it. Whether `Db::exec` is removed outright still needs a look.

The change here is mechanical. I call `before.exec` with the same statement text and the same bound `{text}`, and keep it inside `QVERIFY`, leaving the continuation lines as they are. What the test checks stays the same: `before` must still run, and the rest of the test then reads its rows as it does now.